Today only a few shell windows (turn-off, calendar, about) can be opened by name. The backup, change-password, user-accounts and search windows cannot be opened that way, and neither can the reference-data maintenance screens for departments, wards, rooms, medicines, services, companies and doctors. Menu entries or other code that ask for these windows by their form names therefore get nothing back. All of these windows should open by name like the existing ones, so that users can reach the maintenance and administration screens.

The registry function registerAllWindows currently maps three names to factory lambdas: frmTurnOff, frmCalendar and frmAbout. Any other name has no entry, so whatever looks windows up by name has nothing to build for it. The new maintenance forms are built on RecordWindow, and each one sets its own name string, such as "frmDepartmentsMaintenance" or "frmWardsMaintenance". For these to be reachable, the same strings have to be registered here with a factory that creates the class.

I'll follow the pattern already in the file. Each window gets one registerWindow call with a QStringLiteral key and a capture-less lambda that news up the form. I could register from each form's own source through static initialisers. I'm not doing that: keeping everything in this one function keeps the full list in one place and avoids static-initialisation-order problems. I need to include the four shell headers and the seven reference headers. Every key must exactly match the name the form gives itself, and probably also what the menu asks for. A typo would quietly leave that window unreachable. The forms I've checked (departments, medicines, wards, companies) use these exact strings, but rooms, services and doctors still need a look.

Each constructor takes an optional parent, so calling it with no arguments works. Ownership of the returned pointer stays wherever the registry already hands it off, and that is unchanged. A test should create every registered name through the registry and check that it returns a non-null widget. It should also check that the widget's objectName matches its key, which catches any mismatch between the key and the name the form sets for itself.